When the year-end closing runs from the launcher, the second-series closing ("WC" 000001) is written on its own before the main "BC" closing. If the main write then fails, the books keep a second-series closing with no matching main closing, and the two cannot be retried cleanly. Separately, running the second-series closing by itself never recomputes December's progressives, so they stay stale afterwards. I want the launcher closing to be all-or-nothing, and the stand-alone second-series closing to leave December recomputed, just as the full closing does.

Today `Closing::run` calls `closeSecondSeries(u014)` first when `launcher_` is set. That function builds its own `YearWrite` labelled "Chiusura contabile W", adds one row per non-zero account balance plus the head against `u014`, and writes it at once. Only afterwards does `run` build the `kCloseStep` `YearWrite` for the "BC" rows, write it, and freeze month "12" again through `journal::MonthFreeze::freezeMonth`. So there are two separate writes with nothing tying them together. A failure in the second one leaves the "WC" document committed on its own. Also, when `closeSecondSeries` is called directly, it returns the write's outcome and never touches December.

I want to split the row building from the writing. A private `secondSeriesRows(u014)` will return the "WC" records as a vector, and the December step moves out of `run` into a private `recomputeDecember()`. With that in place, `run` adds the second-series rows to the same `YearWrite` as the "BC" rows, so one `write()` commits both or neither. `closeSecondSeries` keeps its public role: its own write of those rows, followed by `recomputeDecember()`. I could instead have kept the early call and tried to delete the "WC" rows when the main write fails, but undoing is more fragile than never writing separately. Sharing one write also means December is recomputed only once.

Some edge cases. `secondSeriesRows` should return an empty vector when `data::openArea` gives no `mov`, rather than dereferencing it. It still always emits the head row, even when every balance is zero, which matches the current behaviour. `YearWrite` needs an `addAll`, and I need to check whether it already has one. I also have to make sure the write's progressives handling copes with "WC" rows mixed into the "BC" batch. The month-freeze code already treats "BC", "WC", "W " and "WA" alike as outside the progressives, so that looks consistent, but it is worth confirming. The December refusal message text now also covers the stand-alone W closing. It still reads correctly there.

Tests should check three things. A launcher closing produces both the "WC" 000001 and the "BC" rows. A forced failure of the combined write leaves neither document in `mov`. Calling `closeSecondSeries` alone leaves December's progressives recomputed. A further case should cover `mov` not being openable, where no "WC" rows are added to the write.